The perl job state on a macro (MAP) and the host's wait flag (GMAP) are plain integers. 0 means idle, 1 means a job is running and 2 means a stop is pending. Every reader has to remember that code, and tests compare against bare numbers. The stop-or-beep logic is also copied word for word into both the perl filter and the perl import entry points. I want the three states named and typed, in the macro, in the host interface and in the tests. I also want one shared rule for "the user's start while a job runs is its stop", so the two entry points cannot drift apart.

Today perlFilter and perlImport both open with the same two branches. If MAP is 2, a stop is already pending, so they beep and return. If MAP is 1, they mark the run's stopAsked, terminate the task if there is one, set MAP to 2 and return. Only when MAP is 0 do they go on to their own checks. startPerlJob writes 1 into MAP and, for a job a macro command started, into the host's wait flag. The job's completion writes 0 back into both. waitForPerl in the macro runner loops while the flag equals 1. The meaning of each number lives only in comments and in people's heads, and the host interface still takes and returns int.

The duplicated block is the real hazard. A fix made to one entry point's stop handling could easily miss the other. I'll pull it into one free helper that takes the state by reference along with the task. It returns true when the start was turned into a stop or a beep, and false when the state is Idle and the caller should proceed. The helper uses a switch over the enum with no default, so the compiler can warn if a state is added later. A trailing return false covers falling out of the switch. Keeping it a file-local helper rather than a Macro member means it needs nothing but the state and the task.

For the type, a small scoped enum with Idle, Running and Stopping goes in its own header. Both the Macro header and the MacroHost header include it. MacroHost's perlWaitFlag and setPerlWaitFlag change to the enum, and every implementer has to follow. That includes the benchmark host and the fake host used in tests. The real controller also keeps GMAP atomic because the job clears it from its own thread, so its member becomes an atomic of the enum; that still needs a look. The flag only ever carries Idle or Running, never Stopping, and the comment should say so. waitForPerl compares against Running and resets to Idle.

Behaviour must not change, and the existing tests should pin that down once they are moved to the named states. A first run leaves Running, with the button retitled Stop. A second run gives Stopping. A third run during the pending stop beeps exactly once. The state returns to Idle quickly, and the dropped result adds no buffer. Macro-driven runs should end with GMAP at Idle, including after the timeout path.